Looping over a document's solids or feature chains by index is slow. Every Count and Item call on these collections scans the whole graphics list, and Item also builds a fresh list of keys before returning one element. A script that walks all N items therefore does quadratic work, and large documents with many graphics make that noticeable. Item lookups and counts for these collections should not depend on rescanning all graphics each call. They must keep the same results and order: one-based positions in document order, the same error on a bad index, and the same returned objects.

Today SimSolids::Count and SimFeatureChainList::Count run count_if over data().graphics and match the type against krvGraphicTypeSolid or krvGraphicTypeFeatureChain. Their Item methods walk the same vector, collect the keys of matching entries into a local std::vector<int32_t>, turn the Variant index into a position with positionIn, and pass that key to doc().graphic. So each Item call costs a full scan plus an allocation, and walking the collection from 1 to Count is quadratic. The same pattern shows up in the generic SimFeatureList and in the feature-set check in putSystem. Work-coordinate and operation lookups by key also scan linearly.

I plan to have DocumentData hand back a per-type list of positions into graphics through graphicsOfType(type). Count becomes the size of that list. Item indexes the list with the existing positionIn call and reads d.graphics[position].key. I keep positions, not keys, because the existing graphic lookup still resolves by key through doc().graphic, and a position lets me reach the GraphicData directly when other callers need more fields, as putSystem does. Document order stays the same because the positions follow the order of graphics. The bounds check stays in positionIn with the same "ISolids.Item" and "IFeatureChains.Item" labels. I take DocumentData &d once so the list reference and graphics come from the same object.

The catch is keeping that per-type list valid. Anything that inserts, removes or retypes a graphic must update or invalidate it. I still need to check every mutation path in DocumentData, because a stale position would read the wrong element or run past the end. The same goes for the key indexes used for workCoordinates and operations. Tests should cover Count and Item after adds and deletes that interleave solids with other types, an out-of-range index raising the same error as before, and iteration order matching document order.